When the dongle's serial line starts failing reads without actually going away, the reader retries it straight away from the event loop. A line that keeps reporting itself readable is then read, fails, and is read again on every pass, spinning the GUI thread until the failure limit gives up on it. Retries should back off instead, and start afresh once data flows. When the line is finally given up, the owner should learn why, so the loss can be logged and acted on. Framing incoming bytes one at a time is also slow when noise arrives.

Today `handleError` treats a read failure on a live line by queueing `resumeReading` immediately. Qt stops watching the line after a ResourceError until it is read again, so resuming is needed. But if the device keeps polling readable, each resume reads, fails and queues another resume. Only `LineFailureLimitMs` (2000 ms without a byte) stops it, and until then the event loop is busy with it. `lineGone()` carries nothing, so the owner cannot say whether the line hung up, vanished, or kept failing.

I want a single-shot `QTimer` owned by the dongle to drive the retry. I am not stacking delayed invocations, because one timer can be checked with `isActive()` so that repeated errors within a pause do not pile up more retries. The pause starts at `ReadRetryFirstMs` and doubles per failure up to `ReadRetryMaxMs`. `readData` resets it whenever bytes arrive, next to where `m_failingSince` is invalidated. While it waits, `SerialLine::pauseReading` should stop the port being watched, so the pause actually quiets the loop. `giveUpLine` must stop the timer, or a pending retry could read a line already handed back. It takes the reason string and passes it through `lineGone`. For the hang-up and vanish cases, the reason comes from `SerialLine::goneReason`, and the failure-limit case builds its own text. The owner's slot then needs the new parameter too. While I'm in here, I'm replacing per-byte `appendByte` with decoding what the ring holds and skipping straight to the next sync byte. That relies on the ring offering skip-to and remove, which I still need to check.

Tests should pin several things. The retry delays double and cap. A received byte restarts them at the first delay. Errors arriving during a pause schedule no second retry. `lineGone` fires once with a non-empty reason, and no retry runs after it.